The description read to screen readers always comes out in French, even when the rest of the program is in English. Examples are the "Aucune leçon choisie" placeholder and the "title : values" layout. That description should follow the chosen language, so non-French users hear text they understand.

Today surfaceDescription builds its text from a hard-coded French placeholder, "Aucune leçon choisie", when no lesson is chosen. When the page has drawn, it appends " : " and the value row by plain concatenation. The window and the lessons are gaining a Language. This function has no access to it, so the accessible description stays French. I give the function a Language parameter. Its default in the header is Language(), so existing callers still compile and keep the French source text. The placeholder goes through language.tr, and the joined text goes through language.format("%1 : %2"). That way a translation can drop the space before the colon, which English typography wants and French keeps.

The lesson title is used as passed. It is probably already translated by the caller, since it comes from the menu entry, but that needs a check. Callers that own a Language, such as the controller, should probably pass it. A test should pin down four things: the default-language output is unchanged; an empty lesson is translated; the undrawn case returns only the title; the English drawn case uses the translated separator.